The logic that works out a registry file's directory, falling back to "." when the path has no parent, is written out twice: once in baseDirectoryOf, which may throw, and once inside readFast, which must not throw. The two copies can drift apart. Keep one place that defines this fallback, with no change in behaviour, and keep the code formatted consistently.

Right now baseDirectoryOf takes the parent path, substitutes "." when it is empty, and canonicalizes it with the throwing overload of weakly_canonical. readFast repeats the same parent-path and "." fallback by hand because it needs the error_code overload. On failure it returns nullopt, so the generated parser's road reports the problem in its own order. The two cannot simply call each other. readFast must not throw, and baseDirectoryOf's throwing behaviour is probably relied on by its callers. So I will pull out only the shared, non-canonicalizing step as a small helper, directoryOf, and have each caller apply its own flavour of weakly_canonical.

Edge cases stay as they are: a bare filename still resolves against ".", and a path whose directory cannot be canonicalized still sends readFast to nullopt. While I am here, I will put readFast's signature on one line, in line with the wider formatting the neighbouring header and tests are getting. No test needs to change. The existing fast-reader tests, which are probably ones that check agreement with the generated parser on files, should keep passing unchanged.